The RealPlayer timeout test has to wait through the player's full 10-second confirmation limit, which makes the test suite slow. The limit is a fixed constant inside the player, so a test cannot shorten it. Tests should be able to use a much shorter wait limit, while normal use keeps 10 seconds.

Today RealPlayer::waitFor pumps events, sleeps k_waitPassSleepMs on each pass, and gives up once the elapsed time exceeds the private constant k_waitLimitMs, which is 10000. The test AnUnconfirmedCommandTimesOutAfterTenSecondsAndTheNextOneWaitsNormally gives DoPlay() no reply, so play() really sits for ten seconds before the "RealPlayer::waitFor(1) timed out" log appears. The cause is that the limit is a compile-time constant with no seam. I could make it a static that tests overwrite, but global mutable state leaks between tests. An injectable clock would be heavier than needed, because waitFor also sleeps for real.

I'll give the constructor a waitLimitMs parameter that defaults to a public k_defaultWaitLimitMs of 10000. I'll store it in a const m_waitLimitMs and compare against that member instead. Existing callers that pass only autoStart keep the 10-second behaviour. The comment on the class should say that the limit is 10 seconds unless the constructor is given another. In the test fixture, createPlayer takes the same optional argument. The renamed timeout test builds a player with 300 ms and asserts elapsed ≥ that limit, the timeout log, and that the next command still waits normally.